With GCC 12, the test sources emit -Wrestrict warnings wherever a parameter or species label is built by adding a string literal to a std::string, as in "P" + std::to_string(j). The warning reports an overlap that does not exist, but it clutters the build and would stop it under -Werror. The tests should compile cleanly while producing exactly the same "P1".."P20" and "S<i>" labels.

In this file, free_gen_lines builds "P<j>" lines as "P" + std::to_string(j) followed by " 1 x 0" for j == 20 and " 0 x 0" otherwise. gen_two_flux_types passes "P" + std::to_string(j) to param_card. GCC 12 flags the literal-plus-temporary concatenation with a false -Wrestrict overlap. base_gen_lines in the shared header already avoids this by starting a std::string with "P" and appending, but that code is inline and not reusable. So I am adding a p_label(j) helper to the header next to param_card. It builds the label by appending, and a comment records why. This file, the law_cards helper and base_gen_lines all call it.

In free_gen_lines I append the suffix directly onto p_label(j) instead of concatenating with +, so the same pattern does not come back. A few one-off sites in other tests, such as the "S<i>" species loops and the free-format law card params, switch to chained append rather than the helper, since the "S<i>" labels are not parameter labels. The output text must stay byte-identical, so the existing tests that parse these generated lines pin the behaviour. The real check is a warning-free GCC 12 build.